When a page turn cuts text that overflows a message layer, a save made at a later click wait does not always load back to the same page. This happens with a ruby word split across pages (including one wider than a line or whose ruby alone does not fit), a ruby word inside a link, a style opened before the cut, and a rest that starts with "$". After the load, the page's layout, links or record can differ, or the ruby pairing can fail. A loaded save should show exactly the page the player saved on, and play on identically.

Today, when a "/ruby" overflows, tagRubyEnd calls addWord and strips the bytes the page took from rubyBaseText and rubyText. It then hands the very same "/ruby" block to overflowPage as the rest, so the ruby stays open over the page turn and that block adds the word again on the next page. The code records the block only at that point. The page that shows the first part of the word therefore has no record of the ruby it holds. The base text sits in the record whole, because it was recorded while the ruby was open. A save at the wait replays a record that does not match what was drawn, and the replay can reach a "/ruby" with no open ruby, which logs the missing-ruby message. tagPrint has a related issue. It queues the cut rest as a copy of the print block with "data" set to the rest. If that rest begins with "$", running the block again works it out as an expression a second time, and "$5" prints nothing.

My plan has three parts. First, overflowPage will take a list of blocks for the rest instead of one, so a cut ruby word can be queued as its own "ruby", base print and "/ruby" rather than by replaying the closing tag. Second, the record of the page that took part of a word will be rewritten so it holds what the page shows: the word's "ruby" carrying its share of the ruby text, the placed part of the base, and the closing tag. Tags in between that are not text, such as styles, links or a refused "ruby", stay where they are. If the page took none of the word, the word leaves no trace on that page. If the word's "ruby" was opened on another layer's page, the record gains a fresh one. Third, queued blocks whose values start with "$" will be turned into quoted literals of the expression language, escaping backslashes and quote characters by character length in the current encoding. Running them again then gives the same text back.

I considered keeping the single-block rest and special-casing load. That would leave the page record wrong, and the record is what a save replays. Fixing the record where the cut happens is the only place that knows how many bytes of base and ruby the page took.

Several edge cases matter. The word may move whole to the next page. It may be wider than a line, so it splits across two pages. Its ruby alone may not fit. It may sit inside a link, which overflowPage already reopens on the new page. It may be taller than an empty page, so it is dropped with the overflow warning. A style may be opened before a cut of plain text. The signature of overflowPage changes in its declaration and in every caller; tagPrint will pass its copy wrapped in a list. The asWorkedOut helper leaves values alone when the encoding has no quote characters.

The test runs each case from a "[font height=40]" prefix through to "[stop]". At every click wait it captures a shape of the page: per block, base and ruby character counts and width, line breaks and the link count. It saves, loads, steps, and requires the same shape, the same history, and no "rubyタグが見つかりません。" in the log. It also pins the per-page base/ruby counts, such as "20/0" then "7/2" for the moved word, and "3/0", "24/24", "7/6" for the long one. On the page with nothing pending, it pins the exact record, for example "ruby", "print:CCCCCC", "/ruby", "print:D". For the "$" case, it checks that the record keeps the rest as the literal text "$5 'a' \$b".